When a scan cannot list a folder, the scan only counts it. That covers a listing that fails partway, a parent that cannot be found again after being closed early, a walk cut short by running out of memory, and a root that will not open. Users see that some folders were skipped but not which ones or why. Each unlisted folder should be reported by its full path from the root as given, with the error that stopped it. It should still be reported only once, even when several threads each held part of its listing.

Today `FrameStack::Pop` returns a bare count of 0 to 2. One is counted when the child's listing was incomplete, and one more when `FindParentAgain` fails for a parent that was closed early. `NotListedOnce` sums `TakeNotListed()` over the frames still on the stack. `FolderWalk` feeds both into `m_tally.AddNotListed`, which keeps the totals but drops which folder failed and the errno. Pop also counts an incomplete child without calling `TakeNotListed()`. So when threads split a listing and more than one part fails, that folder is probably counted more than once. I'll gate the child on `TakeNotListed()` as well, so each folder is said once.

I'll make `Pop` return a small `Popped` struct. It records whether the folder itself and whether its parent went unlisted, with each error. The child's error comes from `child.Error()`, and a lost parent gets `ENOENT`, since it is no longer where it was. The folder name stays valid until the next Push, because the frame's storage outlives the pop. `Popped::NotListed()` keeps the old count for callers that still only tally. `NotListedOnce` becomes a template that calls back with each frame index, root side first. That lets the caller name each folder without building a vector on a path where memory may already be short.

The paths come from a new `PathOf(frames, name)`. It collects the `m_above` chain in reverse, then the first `frames` frame names, capped at `m_depth`. An empty name means the last folder itself. The root "" is shown as "/". The join logic already lives inside TopFiles as `JoinPath` and `ComparePath`, so I'll move it into a shared ScanPath module rather than copy it. That keeps the "no second slash after a root typed with a trailing slash" rule in one place. `PathOf` can throw `std::bad_alloc`, so the caller only builds a path when the tally wants the problem, and it swallows the allocation failure so the problem is still counted. Run's handlers need to tell `bad_alloc` (reported as `ENOMEM`) apart from other failures (error 0). Tests should cover: a split listing failing in two parts reports one path; a lost parent reports its path with `ENOENT`; a trailing-slash root and the "/" root give correct paths; and counts still match the named problems.